The POS page's save step needs fixing. The save dialog always opens in the home folder, its filter text is garbled, and the name it suggests has no ".xls". A name typed without a suffix is saved as is. When several files are downloaded, the output names come from the camera times, not from what the operator typed. The USB listing also shows times differently from the WiFi listing: local write times, and "2000-00-00" where a slot has no time. Operators should get an ordinary dialog that reopens where the last table went, and the saved names should follow what they typed. Both listings should show the same times.

Today `DownloadData::askSavePath` either calls the injected chooser or falls back to `QFileDialog::getSaveFileName`. The fallback starts in `QDir::homePath()` and uses a filter string that looks carried over from an MFC-style "a|b||" list. It gets a suggested name with no suffix ("compactTime + POS点数据"). Nothing is remembered between downloads. Whatever path comes back goes straight to `startDownload`. The old test shows the download ignoring the chosen base name: the chooser answered "whatever.xls", yet the files landed as compactTime plus "POS点数据1.xls". So what the operator types is not what lands on disk.

My plan is to build the dialog in the page the way the offload page already does. I'll make it a non-native `QFileDialog` in save mode, opening at `AppSettings::startFolder(kPosSaveFolder)`. It gets a single filter, "POS表 (*.xls)", a default suffix of xls, and the suggested name with ".xls" on it. Both routes, the injected chooser and the dialog, then pass through one normalisation step, `PosNames::tablePath`, so a name typed without a suffix still ends in ".xls". After that the folder is stored with `setLastFolder`. Doing the normalisation after either route, not only inside the dialog, keeps test choosers and real operators on the same path. That is why `downloadsByFirmware` can now hand in "out/one" and still expect "one.xls". The suggested name moves into `PosNames::suggestedName` so the page and any other caller agree on it. The numbering of several tables from one typed base has to follow the typed name: "typed.xls" for rows 3 and 11 should give "typed4.xls" and "typed12.xls". I still need to check that the transfer side builds names from the chosen path and not from compactTime.

The USB listing's time column should read as the WiFi listing does. A slot's time is UTC, shown in local time in the same dashed "yyyy-MM-dd HH-mm-ss" form. A slot with no time of its own gets a blank cell, not the file's write time and not a "2000-00-00" placeholder. The fourteen-slot listing test moves to the same form, blanks included. To make the UTC-to-local step visible, the suite runs in New York's zone instead of CST-8. There the simulator's 02:00 UTC falls on the previous day at 22-00-00, which catches any path that prints UTC unconverted.

For the test, I want the real dialog exercised, not a stub. I'll clear the chooser with `setSavePathChooser({})` and poll for the active modal `QFileDialog` with a short timer. Once it is visible, the timer records the directory, the name filters and the prefilled `fileNameEdit` text. It then sets the output folder and types the row's name, accepts through a queued call so `exec()` returns normally, and stops itself. The assertions pin several things. The dialog opens at the folder seeded into `AppSettings`, with exactly one filter and the suffixed suggestion. The stored last folder afterwards is the output folder. Each file compares clean against `v7tool pos decode` under its typed-derived name.

Edge cases need attention. With thirteen files no download is offered, so the dialog never appears and the timer just dies with the test scope. The output folder must stay empty. With per-lens tables the file count is six per checked row, as before. Typing "flight" with no suffix must still produce "flight.xls".

Finally, so the suite never writes into a real user's settings, I'll point `V7_STATE_DIR` at the temporary directory in `initTestCase`. This is probably what `AppSettings` reads, but I still need to check that.